The list dialogs' "追加..." button is identified by a generic add-button name that reads as if it belonged to every dialog. It should get a list-specific name, so the list dialog can include shared dialog support without ambiguity or clashes. Behaviour must not change.

Today the list controls share a header: kListControlId is 1001, and the add button is kAddButtonId at 1004 with the label "追加...". That name is used in ChainList::IsButtonShown, in the ChainListDialog constructor (it creates the button, puts it in the side layout and connects its click to list_->Add()), and in both test suites. ChainListDialog is about to include dialogs/DialogSupport.h instead of dialogs/UserMessageBox.h. An unqualified add-button name there could probably collide with, or be confused with, an add button in other dialogs. I want a name that says it is the list's button.

I'll prefix it the way kListControlId already is, and keep the value 1004 and the label. I won't rename whatever else might use the generic name. Every use has to move together: the switch in IsButtonShown, the AddButton call, the loop over the side buttons, the connect, and the tests. The existing tests already cover the behaviour. With no selection, the add button stays enabled while change, delete, up and down are disabled. Clicking add closes the dialog and hands over one item with resume set. They only need the new identifier.